When a job's marker file disappears, the program today takes the job as finished, whoever removed it. If something other than the script's own delete step removes the marker, for example the engine itself, the program reads half-written output as a result. In a key list refresh this can replace the stored keyring listing. The marker's going should count as success only when the script itself deleted it. Otherwise the user should be told that the job did not finish properly and its output is not used.

Right now WaitForJob treats "marker no longer exists" as Finished. It checks this up front, in the periodic check, and again after the lock frees. It cannot tell the script's DEL line from any other remover. The interpreter can now write a version 2 results file with `del NAME` records, which JobResults exposes as `deleted` with `reportsDeletions()`. So I can ask whether the marker's file name was recorded before I call it done. If it was not, I note that the marker was taken, keep waiting for the script like any ended job, and then show a stop message saying its marker file "was removed before the job ended". That message replaces the usual ScriptEnded one, so the output is not used. I keep waiting instead of failing at once because the script may still be writing. When no result file exists, it can't be opened, or it comes from an older interpreter that reports no deletions, I fall back to the old rule, since there is nothing better to go on. The header comment on WaitForJob needs updating too.

The test uses the fake engine's FAKE_PGP_UNLINK to delete the marker itself. It should pin three things: RefreshKeyNames does not return Finished, the stored `Key1=1024/0000ABCD Jane` line is untouched, and the message names "Key list refresh". Then, with the variable unset, the same job must still finish normally.